Large pictures can't be seen whole. The view only magnifies by whole factors from 1 up, so "fit" can't shrink a picture bigger than its box. The strongest zoom is 16x. Moving around a zoomed canvas needs the scroll bars, and Ctrl+wheel ignores where the pointer is.

Wanted:
- "Fit" shrinks an oversized picture by any fraction so all of it shows.
- 32x and 64x zoom levels.
- Dragging with the middle button, or with the left button while Space is held, pans the view.
- Ctrl+wheel zooms about the pointer.
- The canvas can show a dashed selection outline and a mask overlay at the same scale.

Today the picture view holds an integer `zoom_`, clamped by `setZoom` between 1 and `kMaxZoom`. Everything derives from that integer. Repaint regions are the changed rect multiplied by `zoom_`. The fixed size is the extent times `zoom_`. Mouse mapping goes through the integer `ScreenToPicture`. An integer can't express anything below 1:1, so a picture larger than its scroll box can never be fit. `FitZoom` only returns whole factors, and the settings and tests treat 16 as the cap.

I'll replace the integer with a `double scale_`, clamped to 1/64..64, and add `setScale`. I'll keep `setZoom(int)` as an inline wrapper so existing callers don't change. `zoom()` keeps returning a whole factor, 1 below 1:1, for code that only cares about the grid and the steps. I'm not making every caller pass doubles, because whole factors must still keep every pixel the same size.

The mouse mapping is the delicate part. For whole factors of 1 and up, I'll keep the existing integer path so its tested rounding for negative positions stays exact. For fractional scales, a new double overload of `ScreenToPicture` floors screen/scale.

Painting at fractional scales needs one rule for where pixel edges land. A `toScreen` helper will floor both edges of each pixel so neighbours meet without gaps or overlaps. Because of that rounding, `updatePicture` grows its dirty rect by one pixel on each side. `updateExtent` will ceil the scaled size, and `sizeHint` simply returns `size()`.

Panning belongs in the view. The middle button, or the left one while `setPanKey` says Space is held, records the start position and the scroll offsets, then drives the enclosing `QAbstractScrollArea`'s scroll bars. Those presses never reach the handlers. While Space is held the cursor becomes an open hand, and when Space is released it goes back to whatever the owner stored in the "toolCursor" property. It mustn't switch while a drag is already running.

Zooming about the pointer needs the position, so there will be a signal carrying the steps and the point in view coordinates alongside the plain `zoomWheel`. The main window will stop wiring `zoomWheel` to `zoomStep` for the image and mask views; the canvas side takes that over. The view also gets a selection mark as an optional rect and an overlay image; each setter triggers a repaint.

Elsewhere, `FitScale` and `ZoomScale` go next to `FitZoom`. Fit stays a whole factor when the ratio is at least 1 and becomes the exact ratio below that. The zoom menu gains 32x and 64x, and `applyZoom` iterates the menu items instead of a hard-coded name list. When the mask box is hidden, fit should use only the first box. Tests should pin down these cases:
- FitScale for ratios under 1, for exactly 1:1, for whole factors above 1, and for degenerate sizes.
- A chosen factor surviving ZoomScale.
- `ScreenToPicture` flooring at 0.5, including just below zero.
- `ZoomIn` stepping from 16 to 32 and stopping at 64.